When printing a batch of workbooks, an encrypted workbook that the default password does not open cannot be printed. Nobody is asked for its password, so the batch cannot handle it. The batch should first try a set of known passwords. If none of them works, it should ask the user for the password, naming the file as the list shows it. The user should be able to skip the file. No password should be kept once the batch is done.

Separately, two workbooks with the same name but different extensions currently overwrite each other's PDF when printed to a PDF folder. Each should get its own document.

Today the batch takes the print options from `PrintBatch`: the sheet scope, the folder, the printer, `allFiles`, `items` and `selected`. `RunPrintBatch` walks the items and calls the runner with each file's list name. Nothing gives the runner passwords, and nothing lets it ask for one. I'll add `knownPasswords` and an `askPassword` callback to `PrintBatch`. `askPassword` takes the list name and returns an optional string, with nullopt meaning skip. `RunPrintBatch` will install a scoped password context for the length of the batch, so nothing outlives it. The engine asks with a path, but the user should see the list name, so the ask wrapper has to read the current item's name from a variable shared with the loop. The dialog supplies `askPassword`. Keeping the prompt a plain `std::function` keeps the batch logic free of UI.

The PDF runner needs to know the whole set of files up front to work out distinct PDF names. That means the "which items run" rule must live somewhere reusable. I'll expose `FilesToPrint`, which returns all items or only the selected ones, in list order, ignoring out-of-range selections. `PrintRunnerFor` will then take the batch itself rather than just the printer name.

Tests should pin down several things. A same-name pair gets two PDFs, with the extended name used only when it would clash; a lone file keeps the plain name. The prompt comes exactly once and with the list name. Skipping ends the batch at that file. No ask callback remains afterwards.